The logic editor's signal assignment list has two problems. First, when I type a signal's name to jump to it and the name contains a space, the space ticks or clears the current row's check box. That silently changes which result drives a signal. Second, a signal whose assignment the checks refuse looks like any other row, so the user cannot see why it is wrong. A space typed mid-search should go on searching. A refused signal should stand out in red, with the reason in its tooltip.

Right now LogicAssignmentTree::showResult colours each signal row only from model.signalState(signal) via RowColours::of. The name column's tooltip is the full name plus, for a signal another result drives, the note about that driver. A fault the model's check finds for the signal is never shown. I want to ask model.check().ofSignal(signal) for its message. When the message is non-empty I'll append it to the name tip, put it on the driver column's tip as well, and paint both columns in a fixed error red in place of the state colour. The tree only ever shows the fault text from the check. It does not decide what counts as a fault.

The Space problem comes from QTreeWidget. Its type-ahead search in keyboardSearch takes printable keys, but Space is handled as the toggle key first. So "Safety out" typed quickly flips a box at "Safety". I'll override keyboardSearch to restart a QElapsedTimer on every search key. In keyPressEvent, a Space with no modifiers other than Shift or Keypad that arrives within QApplication::keyboardInputInterval() of the last search key is sent to keyboardSearch and accepted. That matches the interval after which the view itself forgets the typed text. The alternative would be to compare against the view's internal search buffer, but that isn't exposed. Any key with no text, or with a real modifier, invalidates the timer. That way an arrow key followed by Space still ticks the row the user moved to, which keeps keyboard toggling working.

The header needs the timer member and the protected overrides. A test should cover three things: typing a name containing a space moves the current item without changing any box; Space after an arrow toggles; and a refused signal turns red with the check's text in its tips.